The duplicate finder's results are public fields that anyone holding a finder reaches into directly: FGroups, FFiles, FDiagnostics, and the callbacks such as OnStatus. Any caller can therefore change a result's internals from outside, for example the tests, the scan thread, and the session restore. Callers should read groups, files and diagnostics through a narrower read-side interface and attach callbacks through one place. The behaviour of scans must stay exactly as it is.

Today every consumer of TDupFinder reaches straight into its members. The scan-thread tests, the window and file-action tests, the engine tests and TSavedState::LoadSession all read FGroups, FFiles or FDiagnostics directly. Tests also assign OnStatus on the finder itself. Because of this the finder cannot keep its invariants: nothing stops outside code from mutating the group list. Deletion and dissolving already rely on the finder updating groups and files together. I plan to give the finder accessors for groups, files and diagnostics, and to gather the callbacks into one events object reached through Events(). That way the containers can become private. A thinner rename that leaves the fields public would not buy this.

Every read site has to move over. That covers the size checks, the loops over groups in LoadSession and the window tests, indexed access like Groups()[0]->ByteConfirmed, and the copy of a group's Files into a vector in the action test. Group contents (Files, ByteConfirmed) stay as they are. The existing tests already pin the behaviour: group and file counts after scans, cancels, deletes and session loads. They only need the new spelling, so no new assertions are needed.